Serial numbers can only be four-byte integers today. Some lines need other serials: a MAC address, a value read from a list file, or whatever a generator program prints. These must be placed at the serial-number address, handed back to their source as used or failed, and named in every chip's record. At present a chip that gets such a value would have nothing to show in its record. Records should also name the locked job, and its lock, that the job was loaded from, so an audit can tie each chip to the exact job it was programmed with.

Today BeginOperation sets serialNumber_ for a channel to Job.SnValue when host-side serial numbers are on and the operation writes the chip. EndOperation copies that into the outcome. It returns early when there is none. Otherwise it tells NumberSource the number is Done as Good or Failed, steps the edit box's number when the chip kept it, and, during a numbered run, continues with *outcome.serialNumber. Everything assumes a uint32_t. Now PlaceSerialNumber takes a SerialValue from the source through TakeValue and keeps it in placedValue_. That value may carry a number, or only bytes plus text, so the end-of-operation path has to follow the value, not the integer.

My plan is to keep a per-channel serialValue_ next to serialNumber_. In BeginOperation I copy placedValue_ into it, but only when a serial number is in play and a NumberSource exists. If the value has no number, I reset serialNumber_. Job.SnValue is not the chip's serial in that case, and it must not show up as a number in the record. In EndOperation I take the value out with std::exchange so the slot is cleared for the next chip. If the value is non-numeric I put its text into outcome.serialText. The early return then fires only when there is neither a number nor a value. The source hears back through DoneValue with the value itself, because a text-only value has no integer to pass to Done.

I could make the text serial a second optional beside serialNumber throughout. But numeric values from a source still set Job.SnValue and the edit box, and they still step it. So keeping serialNumber for numbers and adding serialText only for the other kind keeps the existing record shape, and old readers of serial_number still work. StepSerialNumber must now be guarded by serialNumber being present. The numbered-run continuation needs a number for ContinueNumberedRun. When the serial is text I pass Job.SnValue. That looks harmless, since the previous number probably matters only for the edit box's own numbering, where there is no source. I'll double-check ContinueNumberedRun against that.

RecordOutcome copies serialText into the record, along with LockedJobPath and LockedJobLock as lockedJob and jobLock. The record line writer emits serial_text only when it is non-empty, and locked_job and job_lock only when a locked job is set. The header carries the new members. Edge cases: a stopped chip still counts as failed toward the source, as before. A value that fails to write is returned as NotUsed, and placedValue_ is reset, so a later chip can't pick up a stale value. The record keeps serial_number null for text serials.

Tests should cover several cases:
- A numeric value from a source still records serial_number, steps Job.SnValue on success and reaches DoneValue with Good.
- A text value gives a null serial_number and the right serial_text, leaves Job.SnValue alone, and reports Failed on a failed chip.
- A numbered run keeps going after a text-serial chip.
- The record carries locked_job and job_lock exactly when a locked job is loaded.